The unit test sources no longer match the project's formatting style. Several case tables and assertions run past the column limit, includes are out of order, some spacing is off (a doubled blank line, a trailing comment that is out of alignment), and running the formatter over these files rewrites them. That makes every later edit noisy, because unrelated reflow gets mixed into real changes. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks.

In the round-check test file, most rows of the table in `RepeatOnlyInTheRoundThatIsRunning` are written one `Case` per line: label, stored `COleDateTime`, call, mode, check-time array and expected result. Several of those rows run well past the line width the formatter uses, including the ones with long labels such as "yesterday, same hour and window" and the two rows that build a `COleDateTime` explicitly with `COleDateTime::valid` or `COleDateTime::invalid`. Short rows such as "another hour", "another mode" and "letter case" fit. There is also a doubled blank line after the anonymous namespace opens. In `WarningBytesAreWindows1251`, the trailing comment "nothing past it" is not aligned with the "NUL included" comment on the line above.

None of this is a behaviour problem. The files simply do not match what the formatter produces. The sibling test files have the same drift. The Cabrillo, UBN and exports tests have long `EXPECT_EQ` calls and case rows past the limit, and they include `tools/host/host_calls.h` ahead of `tests/support/temp_dir.h` instead of in sorted order. So the right fix is to run the configured formatter across these test sources and accept what it produces. Hand-tuning each line risks disagreeing with the tool on the next run.

I let the formatter decide the wrapped layout instead of choosing my own. When a row of the round-check table does not fit, the formatter puts each of its fields on its own line, while rows that fit stay on one line. The table ends up mixed, which looks a little uneven. I still prefer it to forcing a uniform style with formatter-off markers, because the markers would become another thing to maintain. In the Cabrillo table the formatter packs the label, frequency and call on one line and moves the expected string to the next. That is the tool's choice for that shape of initializer, and I keep it too. In the exports test the small case table gets its columns realigned, which also reads better.

The thing to watch is that only whitespace, line breaks and include order change. String literals must stay byte-for-byte identical. That covers the Windows-1251 escapes in the warning test, the Cabrillo lines with their exact column padding, and the UBN line pieces built with `std::string(12, ' ')` and `std::string(14, ' ')`. The formatter can split an expression at a `+` but must never split inside a literal. Where it breaks a concatenation, the pieces keep their order. The argument lists of `AddData0`, `RemoveData0` and `CheckCall0` are long runs of `e` and `nullptr`, so I need to confirm that no argument is dropped or duplicated when those calls are rewrapped. Reordering the includes is harmless only if none of these headers depends on being included after another, and that is probably true since each is meant to stand alone.

Nothing outside the tests needs to change for this. Other test files or sources that have drifted in the same way should probably get the same formatter pass, so the whole tree is consistent. I still need to check which ones those are.

No new test is needed. The existing tests are the check: they should build and pass with exactly the same expectations as before. The one property worth confirming is that running the formatter again over these files produces no further edits, so the layout is stable.